Our free-flight score of a flight often disagrees with what an online contest server gives for the same IGC log. There are three causes. We measure in our own world metres, while contests measure the logged latitudes and longitudes on the WGS-84 ellipsoid. Contests count legs and the closing gap to 0.01 km, and we do not. Our triangle search can also stop short of the best triangle, for example one held at the FAI limit. We want a score computed from the fixes as the log holds them that matches the contest's result, including the triangle type and whether it counts as closed.

At present `scoreFreeFlight` takes only `XcFix` points in world metres. Free distance adds the exact lengths of its four legs. `judgeTriangle` compares the exact perimeter and closing gap with `kTriangleClosing`. After the exhaustive pass over the thinned track, the triangle is refined one index at a time across all five of a, b, c, s and e, each within `window` fixes, for up to 20 rounds. A move of s or e is accepted only if it shortens the gap and does not lose points. A move of a corner keeps the old closing pair. So when a corner moves, the closing pair that now fits best is never looked at in the same step, and a move that would only pay off with a new pair is turned down.

Contests state distances to 0.01 km, and they decide closure and FAI limits on those stated figures. I will round each leg and the gap to whole 10 m. In `judgeTriangle` the rounding happens before the perimeter and closing test, so the limits are judged on the rounded numbers. In free distance each leg is rounded before it is summed, so the total is a sum of rounded legs and not a rounded sum. This makes points move in steps. One-index descent already stalls where two corners must move together, such as a triangle pinned at 28% or a closing fix sitting on a corner, and the steps make that stall more likely.

For the refinement I will move only the corners. For each trial I will derive the closing pair afresh with a `closingFor` helper. It searches s from `a - window` up to a, and e from c up to `c + window`, and it also tries the previous s0 and e0 so a good distant pair is never lost. Any candidate with s after a or e before c is skipped. If nothing qualifies, the gap stays at 1e300 and `judgeTriangle` rejects the trial. The ordering check on a < b < c guards the corners. Next comes a joint pass that shifts all three corners together by up to ±3 fixes, 343 combinations per round. It repeats while the points improve, up to 50 rounds, as the single-corner pass now does. I prefer this to a wider single-corner window because the cases that stall need coordinated moves, and a small cube is cheap.

For logs I will add an overload taking `GeoCoordinate`. It projects onto local metres about the first fix, using the WGS-84 meridian and prime-vertical radii of curvature at the mean latitude. Over a flight's tens of kilometres this should agree with ellipsoid distances to a few parts in ten thousand, which is comparable to the 10 m rounding. I take the longitude difference through `std::remainder(..., 360)` so a flight across the antimeridian does not jump by 360 degrees. An empty track returns a default `XcScore` before the mean latitude is taken.

The new overload makes `scoreFreeFlight({{0, 0}})` ambiguous, so that test has to name `std::vector<task::XcFix>`. The header comment should now describe the 10 m counting instead of the claim that world metres are the log's map. Its expected distances need a 10 m tolerance, with about 0.02 points on the score, because several legs each round.

The fixture writer should score the track as it is logged, to a thousandth of a minute, through the geographic overload. The independent reader can then compare our printed score with its own measurement on the ellipsoid. Tests should pin down the type and whether it counts as closed right at the limits. They should also cover a track straddling 180° longitude, a one-fix track, and a triangle whose best closing pair differs from the one found before refinement.